Recovery notes are written as ordinary text files, so they can end up readable by other users, even though the diagrams they describe may be private. Notes and recovery copies should be written as files only the user can read.

Today AtomicFile::Write always opens its SafeWrite with SafeWrite::Kind::Text. Every caller, including RecoveryNote::Write, therefore gets whatever rights a text write gives, and a caller has no way to ask for anything else. RecoveryNote needs its notes written with the private kind, and DocumentFile::Save is gaining a kind argument in the same way so that recovery copies can be private too. I considered adding a separate private-write helper next to Write, but that would duplicate the Begin/Write/Commit sequence and its result mapping. Passing the kind through is smaller and matches how Save now takes one.

So Write gets a SafeWrite::Kind parameter and hands it to Begin. Nothing else in the body changes. Since this file now names SafeWrite in the signature, the header probably has to include platform/SafeWrite.h itself, and I can drop the include from this file. Whether the header gives kind a default of Text still needs checking, along with every existing caller. A test should write a note and check the file's mode, and should confirm that a plain text write still behaves as it did before.